Automatic scheme proposals look only at column headers, so they miss what a header does not say. A column with a blank or meaningless header that holds ISBNs or EAN-13 barcodes gets no mapping. When a sheet has both "Код" and "Артикул", the article always wins even if it is half empty and the code is filled on every product row. A distributor's list with only a "Description" column never gets a product name. The proposals should also read the first data rows under the header, so that such sheets map correctly without hand editing.

Today `ProposeMappings` works only from the scheme lines, the document type and the column names. Candidates come from captions, known names, similar names and guesses. A weak name yields to any non-weak candidate for the same field, which is how "Код" loses to "Артикул". A column whose header says nothing is never proposed, however plain its cells are. The function cannot do better because it never sees a cell. So the first step is to give it the rows: a new `rows` parameter, the cell texts by column, defaulting to empty so existing callers and tests keep working. The CLI path in `SchemeOfTheRun` has to read those rows, starting at `firstDataRow` or else `headerRow + 1`, through a reader such as `ReadMappingRows`. That reader's behaviour with regional settings and sheets still needs a look.

Group headings complicate reading the rows. A heading like "Проза" fills one cell, so I only count rows with at least two filled cells as product rows. `ProductCells` gives a column's trimmed texts over those rows, with an empty string where a row is short. `FilledOnEveryProductRow` is true when there is at least one such row and none of them is empty in that column.

For code columns, a cell counts if stripping hyphens and blanks leaves exactly 13 digits. Any other character disqualifies it. A code starting 978 or 979 counts as ISBN-like. Otherwise it counts as EAN only if its EAN-13 check digit is right. A column qualifies when at least three cells are filled and nine in ten of them agree. It is ISBN if the ISBN-like codes alone reach that share, else EAN if ISBN-like plus EAN do. I only look at columns that no scheme line already uses and that no candidate names with a reason stronger than `Guess`. A guessed name should not hide clear content. The column becomes an ISBN candidate only when the type has an ISBN field and exactly one column holds ISBN-like codes. Otherwise, if the type has an EAN13 field, it goes to EAN, since ISBNs are valid barcodes. These candidates need their own reason, `MatchReason::Content`, placed after `Price` and before `Similar`. It also needs a reason text for display. `FieldIndex` has to move above this code so it can be reused.

For the weak-name rule, the weak candidate now survives when it is filled on every product row and the strong one is not. If a weak candidate survives for a field, any strong one for that field has to go, or both would compete. With empty rows, `FilledOnEveryProductRow` is false, so the old behaviour holds exactly.

Some lists have no name column, only "Description". I don't want to redefine "Description" globally, because it usually means the annotation. So only when no candidate maps to `Title` do I move an `Annotation` candidate whose normalized name is "description" or "описание" over to `Title`. All of this runs before the price candidates, as before.

Tests should cover several cases. ISBNs written with hyphens, blanks or neither under an unnamed column map to ISBN for a type with ISBN, while a heading row is ignored. The same rows map to EAN for a type without ISBN. A column whose two 13-digit codes have a wrong check digit, among three filled cells, maps nothing. "Код" fully filled beats an "Артикул" with a gap, and a fully filled "Артикул" still wins.